Invoke messages have no size limit today. A page can send the host an arbitrarily large invoke text, and it is parsed in full. The wanted behaviour is that a message over the configured byte limit is refused before it is read, and that the page gets a clear "invoke message too large" error. The WebKit relay, the shell and the test bridge should all refuse it the same way.

The WebKit relay in host_relay_script is a fixed JS string today. It takes everything after the colon in the event detail and passes it straight to handler.postMessage. The shell then parses the whole text, so a huge message crosses the bridge and is read in full. I'll wrap the relay in a block and prepend two constants built from C++. MAX_MESSAGE_BYTES comes from config::kMaxMessageBytes, and TOO_LARGE is message_too_large_text() quoted through json::quote. That way the page-side refusal uses exactly the words the shell uses, and nothing is hard-coded twice.

JS only knows UTF-16 length, not UTF-8 bytes. Every character is at least one byte, so a text with more characters than the limit is certainly over it, and the relay can reject it early. A text with fewer characters whose UTF-8 is larger still gets through, so the shell's route_message must check bytes too. Tests should cover an ASCII pad over the limit and a Hangul pad that passes the character check but exceeds the byte limit. Both must return the same refusal text.